The test helper that builds the label for "every value outside these" currently carves dicts out of it. That works around the table meet, which cannot handle tables admitting dicts. Now that the algebra should cope with record lines, the helper should yield the plain complement, dicts included. Then the sequence tests exercise the full value space instead of a trimmed one.

Right now `rest_of` complements the table of the given values and then meets the result with `all_but_dicts()`. That helper is `full_table()` with the `KIND_DICT` slot's lines cleared. If `combine_tables` returns nothing, the helper throws "rest_of: the meet gave up". The comment on `all_but_dicts` explains why. Tables that admit dicts could not be met until the algebra decides record lines, and the sequences never hold a dict. So dicts were stripped to keep the meet on the ground it could handle.

If the meet now decides record lines, that detour only hides coverage. The simplest label is the raw `complement_table(table_of_values(values))`, shared directly. With it the else-edges are true complements, including every dict. Then `all_but_dicts` has no remaining users and can go, along with the give-up exception. I should check that the code consuming these labels meets and compares them without hitting a dict-related refusal. Tests should still pin down that the labels stay disjoint and that the else-edges together with the listed values cover everything, now with dicts present.